A reader process that spins on the processor is only held back today by the run's wall-clock timeout. That timeout works only while the run is able to act on it. If the run is stopped or busy, a looping reader can keep burning processor time with nothing to end it. Over its whole life, a pooled reader can also build up processor time without any limit. I want each document's processor time bounded by the kernel itself, slightly above the timeout, and each reader's lifetime total bounded too. Readers close to that lifetime bound should be replaced rather than reused.

Right now `ReaderProcess::Start` spawns the reader and wraps it. `Read` only computes a steady-clock deadline from `limits_.timeout` and waits for the answer frame. Nothing asks the kernel to limit the child's processor time. If the run is not scheduled, say stopped under a debugger or tied up elsewhere, a reader in a tight loop runs unchecked. Pooled readers are also reused indefinitely, so their total processor time has no ceiling.

I'll use RLIMIT_CPU on the child, set from the run with `prlimit` on `pid_`. In `Start`, the soft limit becomes one document's allowance: the timeout plus two seconds, so the wall-clock timeout normally fires first. The hard limit becomes `kDocumentsOfCpu` times that allowance. The reader cannot raise its hard limit, so that lifetime bound holds whatever it does. Before each `Read`, I move the soft limit to the time used so far plus one allowance, capped at `rlim_max`. Passing the soft limit then delivers SIGXCPU and ends the reader even while the run cannot act. I want the run to own this rather than the reader setting its own limit, because the soft limit has to follow cumulative use per document. `CpuSecondsUsed` reads the child's CPU clock via `clock_getcpuclockid` and rounds up. It returns 0 when the clock can't be read, which makes the next soft limit tighter and lets `worn()` report false. Failures of `prlimit` are ignored: a reader left without a limit falls back to the wall-clock timeout.

The pool also has to change. `Release` must drop a reader that is `worn()`, meaning one more allowance would exceed the hard limit, so the next document starts a fresh one instead of hitting SIGKILL mid-read. The constant and the new accessors belong in the header. The sandbox's rules for `prlimit64` and the signal calls probably need to be narrowed to the reader's own pid. A test should start a spinning document while the run is unable to act and check that the reader dies. It should also check that a reader past its lifetime allowance is not returned to the pool.